Loading the tally reports failure through an empty or non-empty message string, unlike the rest of the codebase, which is moving to explicit success/failure results. Callers and tests should be able to ask directly whether the load succeeded and, if it did not, get the reason.

Today TallyStore::load returns a Loaded whose second member is a QString. A missing file returns a default Loaded. A failure to read, expand or parse sets m_keepAsBad and puts the converted error text in that QString. A clean load starts a session and leaves the string empty. So callers have to test isEmpty to tell success from failure. Elsewhere, socket open, send and listen, and protocol dispatch, now return Status or Result, so I want Loaded's field to be a Status as well (the tests call it read).

A missing file still counts as success, with an empty Tally. A bad file still sets m_keepAsBad and returns an empty Tally, but now with Failure carrying the std::string reason. I also have to change the Loaded declaration, and probably TallyBook, which Ttallylist now queries through loaded() and loaded().error(). The tests should check that read is truthy for a fresh folder, that the undecodable-header message text is preserved exactly, and that a file which expands but holds no tally fails.